The calendar grid's current day is to get a status line. It should name the day's semester and week, and it has to stay correct whenever the grid's contents change. Today nothing records which year and semester settings the month data was last built from. The status line and the note-jumping code therefore cannot tell whether the grid's day matches what they expect.

Today SetMonth checks the month range and calls CalcYear(year). It shows a message when the year is too small, but it keeps no record of what ArrYear was built from. ClearGrid blanks every cell, and ShowMonth refills the grid and sets the current cell. Neither one tells anything else that the day under the cursor may now be a different day. This matters most in ShowMonth, because the cell can stay at the same column and row while its date changes. A status line that only listens for cell-movement signals would then go stale.

So when CalcYear succeeds, I record BuiltYear as the year plus the semester, fixed at Sem1 for now. I also make ClearGrid and ShowMonth call UpdateDayStatus, but only when the grid is ui.StringGrid1, because other grids have no status line. When CalcYear fails, BuiltYear keeps its old value, and code that compares BuiltYear.Year against the wanted year then sees the mismatch. A test should check three things. The status text changes after a month switch even if the current cell stays put. It is empty after clearing. BuiltYear is left unchanged after the too-small-year message.